kestrun only writes its cue list as SRT. Users who want WebVTT for the web, an Audacity label track, or a CSV of start and end seconds must convert the output by hand. The tool should be able to write any of these formats, chosen per run, with SRT still the default.

The engine class behind each run knows its thresholds but nothing about the output format. Whatever writes the file, WriteSrt included, produces SRT every time. The Srt header is gaining a format enum with a BuildCues text builder. The engine needs to carry a chosen format so each run writes its file through that builder. I am adding SetCueFormat and a cueFormat getter next to the threshold setters, backed by a member that defaults to CueFormat::Srt. That keeps callers that never set it unchanged. A setter fits better than a new argument on every Run method: the format is a property of the engine, just like the thresholds, and the Run signatures stay as they are.

The batch code then calls SetCueFormat before it dispatches to a detector. It also has to strip the right extension from -o and build the default output path from the chosen format. Its error message should name the format rather than always say SRT. Tests should pin the exact bytes of each format. That covers the empty cases, INT32 extremes in the CSV seconds, and the round trip between names and formats, with each format's extension.